A damaged or hostile template can give a centred gradient an enormous height or width, or a frame line an enormous width. Drawing it today walks every pixel row or every parallel line, almost all of them far off the page, so opening or previewing such a report hangs for a very long time. Such objects should cost no more than the canvas they are drawn on. What shows must be the same pixels as before, in the same order where stripes overlap. After a thick line, the pen must be left where it is left today.

Today the gsVertCenter and gsHorizCenter cases of paintGradient loop i from 0 to n, where n is H/2 or W/2. Each step fills one stripe from the near edge and one from the far edge. drawThickLine loops k from 0 to w-1 and draws a full line at offset k - w/2 each time. Both loops grow with numbers that come straight from the file, not with the size of the canvas. A height or width of millions means millions of fillSolid or LineTo calls that mostly land outside anything visible. The int arithmetic in Y + o or X + o can also overflow for extreme widths.

The fix is to ask the canvas what part of the drawing coordinates can show and iterate only over that. I need a canvas query for this, VisibleRect. It takes the device or image rectangle back through a borrowed painter's transform and cuts it to the clip box. cosmeticLine already computes much the same area inline, so it can use the shared query too. The one awkward case is a recording canvas with neither a device nor a clip, where VisibleRect is empty. Treating that as "nothing shows" would lose drawing. So I fall back to a very large square around the origin, which any real page fits inside.

For the gradients, the stripe of step i lies at From + i or at From + Size - i - 1. Each condition gives an interval of i, clamped to [0, n]. I walk the two intervals merged in rising order and skip any i already covered, so no step paints twice. Rising order matters: where the two halves meet, the same stripe is filled by more than one step, and the later fill wins as it does now. Each kept step still paints both of its stripes, one perhaps off-canvas, which is harmless and keeps the colour logic untouched. I could clip each stripe rectangle instead, but the loop count is the real cost, so I bound the index range.

For the thick line, I work in the line's major direction. I clip the major coordinate range to the visible area, then find the minor coordinate of the line at both clipped ends. The offsets that can touch the visible band follow from that, padded by a pixel each side for rasteriser rounding. If the line misses the visible range along its major axis, the range is empty. I intersect this with the width's own offsets, from -(w/2) to w-1-w/2, all in qint64. A negative width returns at once, as the old loop drew nothing for it.

The old loop also left the pen at (X1, Y1 + end), or (X1 + end, Y1) for a steep line, where end is w-1-w/2, and callers may rely on that. So when nothing was drawn, or the last drawn offset is not end, I move the pen there explicitly. Separately, Qt refuses pens of 32768 pixels or more, so the canvas's applyPen should clamp the width to the widest pen Qt draws.

Tests should pin several things down. A centred gradient or thick line much larger than a small image must finish quickly and produce the same pixels as the unbounded loops, including where stripes overlap at odd and even sizes. The pen position after drawThickLine must match the old result, both when the line is fully off-canvas and when it is clipped. Drawing through a scaled or translated borrowed painter must not lose edge pixels. A recording canvas without a clip must still record the drawing.